The main window still calls the program version 4.0. The title shown while it is being created reads "Pelmora - Version 4.0", and the status bar banner after creation and after start-up reads "Pelmora Version 4.0 - Ready". The release is 4.1. Both places should show the current release version and should follow it automatically from now on. That way a version bump never again leaves the main window contradicting the About box and the rest of the program.

Today the main window has two hard-coded literals in an anonymous namespace. kCreationTitle is passed to setWindowTitle in the constructor. kBanner is set as the status text at the end of the constructor and again near the end of runStartup, just before the label area is invalidated. Both embed "4.0", so they went stale when the release moved to 4.1. The About dialog is being switched to a shared kReleaseVersion from the project's version header, alongside kProgramName. Rather than edit the digits in place, I'll build both strings from those two values. There is then one source of truth.

Since the strings are now composed, I turn them into small functions, creationTitle() and banner(), that return std::string. I keep a comment giving the literal results so a reader still sees the exact wording. setWindowTitle then takes QString::fromStdString instead of fromLatin1, and setStatusText gets banner() at both call sites. I should check that setStatusText accepts a std::string, or converts from one. The formatting has to be exact: " - Version " in the title and " Version " … " - Ready" in the banner. The startup test compares the full status text, so its expectation becomes "Pelmora Version 4.1 - Ready". That pins both the separators and the version. The header comment on updateTitle also still quotes "Version 4.0". It should describe what updateTitle produces, the document name plus the program name, not the creation-time title.